The export code compares document kinds and payment forms against bare numbers such as 1, 10, 48, 49, 2 and 4. It also has private copies of a few payment constants. Nothing ties these numbers to the central system's codes, so a reader cannot tell what a check means, and a typo would go unnoticed. I want every check to use named central codes that are shared across the exporter, the category lookup and the test data generator. Behaviour must not change.

In this file, the helpers isCorrectionWithDifference, isCountedInTotals, isPrepaymentKind and hasJpkEntries test the kind against literal values. Those values are 10 and 49, then 1 and 10, then 48 and 49, then all four. The payment section uses local kPaymentTransfer = 2 and kPaymentCard = 4 to decide the paid, credit and card amounts. The same numbers appear in RewizorTypDok, RewizorFormaPlat, the category key table and the generator. Each place holds its own idea of what 10 or 48 means. I'll name the codes once, in a shared support/CentralCodes.h, and use dkSalesInvoice, dkInvoiceCorrection, dkPrepaymentInvoice, dkPrepaymentCorrection, ptTransfer, ptCard and the rest everywhere. Adding more file-local constants here, like the existing two, would only spread the duplication.

While I'm at it, I'll have hasJpkEntries call isCountedInTotals and isPrepaymentKind instead of listing the four kinds again. The union is the same set {1, 10, 48, 49}, so the result is unchanged. The risk is a constant with the wrong value. The header has to keep dkSalesInvoice=1, dkInvoiceCorrection=10, dkPrepaymentInvoice=48, dkPrepaymentCorrection=49, ptTransfer=2 and ptCard=4, along with the other kinds and ptCash, ptCheque and ptNone used elsewhere. A test should pin these values and check that each predicate gives the old result for every kind. It should also check that the paid, credit and card fields still come out the same for transfer, card and cash payments in both the transfer and non-transfer variants.